The camera-metadata tests, and some other image tests, hand-roll the lifetime of the resources they use. Each test fixture pairs image initialisation with a manual free in a teardown or destructor. The TIFF tests also carry their own local deleter for TIFF handles. This bookkeeping is repeated, easy to get wrong when a fixture changes, and drifts from how the rest of the code base owns these resources. The tests should rely on the project's shared owning wrappers for images and TIFF handles, so cleanup happens automatically. Test behaviour must not change.

Today the camera-metadata test file defines a local `TiffCloser` functor and a `TiffPtr` alias, a `unique_ptr<TIFF>` that calls `TIFFClose`. It uses that alias in `ReadTiffInfo` and in several `CameraMetadataTiff` tests that open files in "r" or "r+" mode. Separately, `CameraMetadataLoadTest` holds a bare `KoImage` member. Its `SetUp` calls `EngineInitImage` with `KO_RGB` and `KO_PixelInterleaved`, and its `TearDown` calls `io.FreeImage`. Another test file does the same thing in its `Photo` struct, using a `unique_ptr<KoImage>`, a constructor that initialises it, and a destructor that frees it.

The problem is duplication rather than a visible bug. Every test that owns an image repeats the init-and-free pair, and any test that owns a TIFF repeats a deleter. If a fixture forgets the teardown, or frees in the wrong order relative to `io`, it leaks or misbehaves. The project has, or is gaining, shared owners: a `TiffHandle` that I expect to come from common/owners.h, and an `ImageRecord` in imagefile/image_record.h that takes the `ImgfileIO` and presumably initialises and frees the image through it. Routing tests through those removes the local copies and keeps one definition of how these things are released.

For the TIFF part I simply drop the local struct and alias and use `TiffHandle` wherever `TiffPtr` appeared. The call sites use `.get()`, compare against `nullptr` and test the handle in boolean context, so `TiffHandle` needs to behave like a `unique_ptr` for those uses. I should confirm it does, and that its deleter is `TIFFClose`. The "r+" case matters here. Closing the handle is what flushes the rewritten directory before the file is reopened for reading, so the scoped blocks must keep closing at the same points.

For the fixture, I replace the bare `KoImage` with an `ImageRecord record{io}` and keep a `KoImage& image = *record` reference. That way the existing helpers like `LoadJpeg`, which call `io.FreeIccProfiles(&image)` and touch `image.info`, keep working unchanged. Member order is significant. `io` is declared before `record`, so it is constructed first and destroyed last, and the record's destructor can still use it. The reference must be declared after `record` so that `*record` is valid when it binds. `SetUp` then only needs to set the colour order and layout on `io`, and `TearDown` goes away. I have to check that `ImageRecord` initialises with the same `KO_RGB` and `KO_PixelInterleaved` the old `SetUp` passed. If it uses another default, the JPEG loads could take a different path. That still needs a look.

In the `Photo` struct, the `ImageRecord image{io}` member replaces the `unique_ptr` and both the manual constructor init and destructor free. The existing `image->height` uses suggest `ImageRecord` provides `operator->`. Anything there that passed `image.get()` needs to accept the record's access form instead. Other tests with the same pattern probably exist and could be moved over too, but that is optional.

No new test is strictly needed, since the behaviour is meant to be identical. The existing suites are the check. The TIFF rewrite test still has to read back `kTestDoubleTag` after the "r+" handle closes, and the load tests should pass repeated loads without leaks under a sanitizer. If `ImageRecord` lacks its own tests, it should have some covering init on construction and free on destruction.